In the preview, Forward stays enabled when a clip is already at its last frame. Clicking it there leads nowhere. Taking a snapshot can also fail without the user knowing. If the clip frame cannot be decoded, if the camera has not delivered a picture yet, or if the bitmap cannot be written (for example because the disk is full), the only trace is a line in the error log. I want Forward disabled at the last frame. I want every failed snapshot to tell the user in a message box why nothing was saved, so they aren't left wondering where the picture went.

`decide` enables Forward while `s.pos < s.count`. Positions run from 0 to count - 1, so at the last frame the condition still holds and Forward appears usable. The right bound is `s.pos + 1 < s.count`. The unit test table then changes: the "clip at its last frame" row loses `enableForward`, and the "position at the frame count" row goes away because that position is not one the preview reaches. An integration test should seek to 28, check that Forward is enabled, click to 29, and check that it becomes disabled.

In `SnapshotAct::execute` there are three ways to fail, and today they all end as `written == false` plus an `err_wnd()` line. First, a clip frame may not decode even after the fallback to `position - 1`. I handle that with its own message and return before writing, because "cannot be read" is a different problem from "cannot be written". Second, on the camera path, a `picture()` that is still null means there is nothing to grab. I check that before `FreezeDisplay`, so the display is not frozen and thawed for nothing, and no write is attempted.

Third, a real write failure. Here I keep the error-log line and add a message that names the path and a reason. I can't get errno from `WriteDibFile` or `GrabFrameToFile`, so I guess the reason from free space. I call `ClipView::free_kilobytes(dir)`: a non-negative result under 1024 KB means "the disk is full", and anything else, including a negative result that means unknown, gets the generic "the file cannot be written there". The comment sets that threshold against the roughly 300 KB a snapshot takes. The text goes through `LangFormat` with `%s` placeholders so it stays translatable. The success path returns right after posting `kSnapshotMessage`, so only real failures reach the message box.

A test can force a write failure by lowering RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored. That should produce exactly the "cannot be written there" text for `I00001.bmp` and leave no file behind. Pointing the camera override at /dev/null gives a camera that never yields a picture, which should produce the no-picture message and no posted snapshot message. That test also leaves entries in the error log on purpose, so it should truncate the log afterwards.